The two benchmark helpers in this file that measure publishing straight to the JetStream engine, the synchronous one and the async one, each copy out the same setup and teardown by hand. They create the options, set the URL and send-asap, connect, get a JetStream context, and then destroy all three in order at the end. This is repetitive. It also means an early return or a new helper could leak the connection or skip teardown. I want the connection lifecycle handled in one place and cleaned up automatically, with every benchmark's behaviour and measured results left unchanged.

Right now engine_sync_rate and engine_rate each declare a natsOptions pointer and a natsConnection pointer. Each one calls natsOptions_Create, natsOptions_SetURL and natsOptions_SetSendAsap, then natsConnection_Connect, then natsConnection_JetStream. After timing, each calls jsCtx_Destroy, natsConnection_Destroy and natsOptions_Destroy in that order. The only differences are the asap flag, which the sync version takes as a parameter and the async version hardcodes to true, and the jsOptions pointer. The sync version passes nullptr. The async version passes a jsOptions with PublishAsync.MaxPending set to 256. The teardown is tied to the single return path, so any future early exit would skip it.

The obvious fix is a small RAII holder that I'll call Engine. It keeps opts, nc and js, builds them in the constructor from the url, an asap flag and an optional jsOptions pointer, and frees them in the destructor in the same order the code uses now: context, then connection, then options. I could write a free function that returns three pointers, but then the caller would still have to remember teardown. A struct with a destructor is the usual C++ answer and keeps each call site to one line. I'll make the members public so the callers can write e.js directly, since this is benchmark code in an anonymous namespace.

The timing needs care. At the moment the elapsed time is stored in a local before teardown, so destruction is not counted. With RAII, the destructor runs after the return expression is evaluated. So computing count divided by the duration inside the return statement still measures only up to Clock::now() at that point, and the destructor runs after that. The measured interval is unchanged. In engine_rate, the jsOptions jo has to outlive the natsConnection_JetStream call. I declare jo before constructing Engine, so it lives long enough. It is also destroyed after e, which is fine.

The errors are ignored today, and they stay ignored. The constructor doesn't check return codes, which matches the current code. If Connect fails, nc stays null, and the destroy calls are probably null-tolerant, as the current code already depends on. I won't add a copy constructor or copy assignment. Copying an Engine would double-free, so in principle copies should be deleted. The struct is only ever created as a local, so it's tolerable, though deleting copies would be a cheap hardening step I may add.

Nothing outside these two functions needs to change. The calls to js_AddStream, js_PublishAsync, js_Publish and js_PublishAsyncComplete simply switch from js to e.js. The payload size of 1492 + 4 + 56, the stream config and MaxWait stay the same. flat_rate and anything above it are not touched.

For verification, the benchmarks should produce comparable rates before and after, and run cleanly under a leak checker. That confirms the destructor frees all three objects. It is also worth checking that the sync path still honours a false asap value, since the parameter now passes through the constructor.